Changing the dense-view margin in a project can't be undone today. Undo and redo restore the other render settings, such as focal lengths, scale, source ROI, polygon count and whether the dense view is shown. The margin keeps whatever value it last had, so the view and the undo history disagree. Undo and redo should bring the margin back along with the rest.

The render part of the undo system works from a snapshot of the model. CaptureRender copies the settings from doc.m_model into a RenderState, SameRender compares two snapshots field by field, and SwapRender exchanges a snapshot with the live model when a step is undone or redone. m_denseMargin is not part of that snapshot, so an edit that only moves the margin probably compares as unchanged and records nothing. Even when it rides along with another change, swapping leaves the margin where it is. The fix is to treat the margin like showDense. It needs a field in RenderState, initialised to 0 like the other defaults. Then it needs a clause in SameRender, a copy in CaptureRender and a std::swap in SwapRender, so all three stay in step.

I compare the doubles with exact equality. Since the value is only copied and never computed, an exact match is the right test for "did this change". Still to check: whether RenderBytes needs adjusting, and whether save or load code is involved. A test should set a margin, undo, and expect the old value back. Redo should give the new value again. A margin-only edit should produce an undo step.